The envelope command's default pressure sweep and radius range are hard-coded as "890:960:10" and "11:65". They can drift from the fitted ranges the coefficients are valid for. The defaults should always track those fitted limits, so the envelope never quietly covers the wrong span.

Right now EnvelopeOptions sets pressures to the literal "890:960:10" and radius_range to "11:65". These numbers repeat, by hand, the limits of the fitted parameter space. If the fitted limits change, these strings go stale without any warning. I want one source of truth. So I'll include kit/core/limits.h and build the defaults from the fitted-limit constants with a range_text helper. The pressure step of 10 stays as a number here, since it is a sampling choice and not a fitted bound. The radius range has no step, so I call the two-argument form.

range_text must produce exactly the "a:b:c" and "a:b" forms the option parser already takes. That means integer formatting with no trailing ".0". Any other code that parses these options probably needs a look too. A test should check that the default strings come out as "890:960:10" and "11:65" while the fitted constants hold those values, and that they follow the constants if those change.